Converting a Markdown note to RTF has no bound on how large the body may grow, so a huge file can use a lot of memory. The body should stop growing past a set size. The cut should be visible to the caller, so the walker can report the note as too large.

Today MarkdownToRtf hands the whole text to md4c through TConverter and builds RTF until the input runs out. The result holds only the RTF and the count of pictures left out. A file already under the file-size limit can still grow a body many times larger, for example through tables or escapes. I add a byte cap that defaults to 256 MiB and a Cut flag on the result. The walker passes its MaxBodyBytes limit and calls Skip with TooLarge when the body was cut.

The check goes in LeaveBlock against a new Size() on the builder. Checking there ends the body at a block boundary rather than in the middle of a run, so the cap is soft and can be overshot by one block. md4c stops when a callback returns non-zero. I also make every callback return early once FCut is set, so nothing more is taken even if md4c keeps calling. EndParagraph and Finish still run after parsing, so the RTF stays well formed. A test should feed input past a small cap and check three things: Cut is set, the output still closes properly, and input below the cap is left untouched.